When a tagged field file fails to open, callers cannot tell a damaged file from one this machine failed to read, such as a file another program holds exclusively. Both simply report failure and give no reason. Opening should record which file failed and why, and callers should be able to ask whether the failure was local I/O or damage. That way, item and mailbox errors stop calling a merely locked file "damaged".

Today CxTaggedFile::Open returns false from every path in the same way. That covers a failed m_File.Open, a short header, a wrong magic, a CRC mismatch, a table outside the file or cut short, and a caught CException. Nothing tells the caller which of these happened. CMailItem::Open then blames "its fields are damaged" on the item, even when the real problem is that the file could not be opened on this side. I will add a flag, queried through IoFailed(), and reset it at the start of each open. Local failures set the flag: a failed open (using the system error text), an exception while reading, or a CRC read that fails. Each damage branch records its own failure cause instead. I prefer giving the fail lambda an optional damage text over having callers re-inspect the file, because only Open knows which check failed. CMailItem must then keep the cause, set m_LocalFailure on I/O failures, and fall back to the generic damage text only when no cause was recorded.

The test should pin down two things. First, for each damaged byte, IoFailed() is false and the cause names bad.tag with a non-empty reason. Second, for good.tag held open by another CFile with shareExclusive, a read-write open fails with IoFailed() true and a cause naming that file. The test calls ClearFailureCause() before each open whose cause it checks so that a stale cause cannot pass.